Checking a settings write can fail even though the write itself went fine. The read-back check needs a scratch file in the system temporary folder, and when that folder is missing, unwritable or full, the write is reported as failed. The check should still work then, and only a genuinely full disk should fail the write.

Today FileHoldsSettings asks fs::temp_directory_path for a folder, builds a "cantivo-settings-XXXXXX" template there and calls mkstemp once. If that call fails, it sets problem to "the written file can not be checked" plus the errno text and returns false. So a broken temp folder makes every write count as failed. I want a second place to try, and the folder that holds the settings file is the natural one: we have just written there. I'll loop over the temp folder and fs::path(path).parent_path() and stop at the first mkstemp that gives an fd. An empty candidate, whether from a temp_directory_path error or a bare file name with no parent, becomes ".". I'll also give the template a leading dot, because the scratch file may now sit next to the user's settings.

If both attempts fail, errno comes from the second one, and that error is what gets reported. This fits the header's note that a full disk fails the write. The cleanup of the scratch file still needs a look, to make sure it is removed from whichever folder was used. A test should point TMPDIR at a folder that does not exist and check that the write still succeeds and leaves no scratch file beside the settings.